When a field is deleted while its dataset is open, nothing tells the grid. The grid keeps columns bound to a field object that no longer exists, so reading a cell or drawing a header can reach freed memory. The grid should notice the dataset's new shape the next time it is read and stop referring to the deleted field.

Today TDBGrid binds its shown columns in BindColumns and then trusts them until a notification arrives. Deleting a field while the dataset is active sends no such notification. ShownCellText, the model's alignment role and headerData all check the column index against ColumnCount() but never whether the columns are still current, then dereference m_shown. I could try to make field destruction notify every grid through the link. That would mean tracking every reader of a field, though, and the datasets already keep a Shape() that changes when their fields or columns change. So I'd record the bound dataset and its Shape() in BindColumns. I'd add a ColumnsCurrent() check comparing both, and have the read paths return empty values when it fails.

UpdateNow should rebind when the check fails and mark the layout stale, so the view resets to the new column count. CellText probably goes through UpdateNow before ShownCellText, which lets it show the rebound data rather than an empty string. The test opens the dataset, reads "Red 2", and deletes NAZIV. It then expects cell (1,1) to show "(MEMO)", two columns, and a Qt model with two columns.